The D3D-over-OpenGL layer turns incoming COM interface pointers back into its own surface and vertex-buffer objects with dynamic_cast. These entry points (DrawIndexedPrimitiveVB, SetRenderTarget, SetTexture, AddAttachedSurface, CreateDevice) should identify their own objects one consistent way. Anything else should be rejected cleanly with DDERR_INVALIDPARAMS.

Today DrawIndexedPrimitiveVB takes an IDirect3DVertexBuffer7 and runs dynamic_cast<GlVertexBuffer *> on it. The same pattern appears for GlSurface in SetRenderTarget, SetTexture, AddAttachedSurface and Direct3D::CreateDevice. A failed cast gives nullptr, and the caller returns DDERR_INVALIDPARAMS. The trouble is that the pointer may not be one of our objects at all, and dynamic_cast depends on RTTI over whatever object the pointer refers to. Scattering that across call sites also leaves no single place to change how we recognise our own objects. I would rather have one shared helper, DriverObject<T>, in its own header, and use it everywhere this conversion happens. The other option is to keep dynamic_cast and patch each caller on its own, which leaves the logic duplicated.

The callers stay as they are: they still test for nullptr and return DDERR_INVALIDPARAMS, and the locked() check and the render-target and sampleable checks follow unchanged. CreateDevice passes the result straight to GlDevice::Create, so a null render target still needs to be handled there. Tests should pin down three things. A genuine GlVertexBuffer or GlSurface must come back intact. A foreign interface must yield nullptr, and so INVALIDPARAMS. A null texture must still mean unbinding in SetTexture.